The test support header needs a tidy-up. Program texts that several tests look for, like the Atari notice and "Improper Format!", are written out separately in each test. Reading a file's bytes or writing a test file is hand-rolled each time. Two support helpers no test needs anymore still sit in the shared fixture. I want one shared place for these texts and file chores, and the dead helpers gone, so tests stay short and agree on wording.

Right now `TestProgram` declares `whileBoxOpen`, which records the old main window's running timers, the handheld window's timers and its `lblAgelark` text after one more tick while a box stands open. It also declares `verifyAsDesigned`, which builds a fresh `createForm1()` and compares each named control's text and `WindowText` colour against it. The reworked tests probably check these things more directly now, so I am dropping both from the header and their definitions from the source. That also lets the source lose its `<memory>` and `ui/design.h` includes, though I should confirm nothing else there needs them. At least one test class, `FailureBoundaryTest`, keeps its own copy of the Atari notice. Another writes "Improper Format!" inline. I would rather state these once in the header as inline constants, along with the design caption "Agelark v2.5" that a result label shows until its first count.

For files, I am adding `fileBytes`, which returns "<unreadable>" rather than empty bytes when the file cannot be opened. That way a missing file never compares equal to an empty one. I am also adding `writeFile`, which fails the test via `QVERIFY2` with the path when the open or the full write fails. Because `QVERIFY2` returns from its function, the helper has to be void. Callers should use `QVERIFY(!QTest::currentTestFailed())` or similar afterwards if they care. Tests using the local `atariNotice` must switch to the shared one, and other tests may need to drop their own copies so the names do not clash.